The cache viewer's delete commands decide what may be deleted by resolving each folder and path to its real location. When another profile's cache folder is itself a symbolic link to this user's files, its resolved location counts as an allowed cache folder, so files there can be deleted. An index row can also name a file whose path passes through a link. I want deletion to take each path as written. It should only act when every step from a trusted starting folder is a real folder and not a link or "..". Anything else should be skipped quietly, as it is now.

Today CacheDeletion canonicalizes every folder it is given and keeps those canonical forms in folders_. For each path, holderInside canonicalizes the parent folder, caches the result in holders_, and accepts the path if that result lies under one of the canonical folders. Before that, hasType runs lstat on the entry, and removeForcibly calls unlink or rmdir by path, retrying after making the folder writable. Canonicalization follows links. If bob's cache folder is a link into alice's files, its canonical form becomes an allowed folder, and alice's files pass the check. The check and the removal are also separate lookups by path, so a folder along the way can change between them.

Instead, I want each path reached from a fixed base, one name at a time, with links and ".." refused along the way. The removal should then go through the folder that was opened, not through a fresh path lookup. ConfinedFolder does the walking and the removal. Its remove takes a name and a flag for folder or file, which replaces the unlink and rmdir pointers and the lstat type check. Each allowed folder becomes a Place with a base. The user's own cache folder is its own base. Any other cache folder must lie strictly below profilesRoot and uses the root as its base. That way a link anywhere below the root, including the profile's cache folder itself, stops the walk. The constructor adds the own folder itself, skips duplicates of it, skips folders outside the root, and skips the root itself. For this, the constructor needs profilesRoot, and fIEcache::DeleteRows must stop putting cache_.folder() into the list and pass services_.paths.profilesRoot instead.

On caching: the hash of holders becomes a single last-opened holder, keyed by the parent text ending in "/". The listing groups files by folder, so consecutive rows usually share a parent. A folder that failed to open is remembered too, and it returns nothing without a retry. Because a ConfinedFolder is held, the delete methods can no longer be const. An empty folder entry is still skipped.

Tests should check three things. First, that a file several levels down, such as a/b/c.pdf, is still listed and deleted, so the step-by-step walk works through nested folders. Second, that the emptied folders a and a/b are removed. Third, that the retry after a refused deletion still works when the tests run as root. For that, the test thread has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it runs, because otherwise root ignores the refusal.